The entity search box beside the entity list is crowded. Its placeholder, "Localizar (nome, CNPJ ou CEI) - Ctrl+F", is long and gets cut off, while the long entity names in the list get too little width. The field should show a short hint naming Ctrl+F, with the full description available on hover, and the list should get most of the row.

Today EditEntitySearch shows Texts::EntitySearchKeyHint as its placeholder, and that text repeats the whole "nome, CNPJ ou CEI" description and appends the key. The field has no tooltip. In the row layout, cbxEntity and the search field share space at a stretch ratio of 3 to 2. The list items are long ("n - Razao (Inscricao)"), so they get squeezed, and the long placeholder probably gets truncated anyway.

My plan is to shorten EntitySearchKeyHint to "Localizar (Ctrl+F)" and put the existing EntitySearchHint on the field as a tooltip, so no information is lost. Then I change the stretch factors to 2 and 1 so the list gets the larger share, and I leave a comment explaining why. The main-window test currently checks that the placeholder ends with "Ctrl+F". The new text ends in a parenthesis, so that assertion has to check that the placeholder contains "Ctrl+F" instead. It should still check that Ctrl+F moves focus into the field.